A decode that asks the shared decode memory budget for more than the whole budget is let through once nothing else is held. It then runs alone and takes the entire allowance for a picture that is far too large. Such a request should be refused at once, without waiting, so the caller can report a clear error. A request that exceeds only a temporarily shrunk budget should still wait its turn and then run alone, as it does today.

Right now MemoryBudget::take treats any request larger than capacity_ as the whole budget. It queues by ticket, waits until it is served and held_ is zero, and then takes min(asked, capacity_). For a huge decode that means a long wait and then a run with less memory than it needs. Clamping makes sense only while the budget is shrunk below what it once was. Going past the largest size the budget has ever had should be refused, because no amount of memory given back could make room for it. So I want to track full_size_: it is set in the constructor and raised in resize with std::max, and it never falls when capacity shrinks. I considered comparing against capacity_ instead, but then a request above a merely shrunk budget would be refused when it ought to wait.

take now returns std::optional<Lease>. The full-size check runs under the mutex and before a ticket is drawn, so a refusal leaves next_ticket_ and the queue untouched. Zero bytes still returns an empty Lease right away. Callers have to unwrap the optional. A public full_size() accessor lets the decoder word its error message and choose a decoder. Tests should pin down two things. First, a request above the shrunk capacity but within the full size still waits and runs alone. Second, a request above the full size returns empty at once even while every byte is held, leaving waiting() at zero and held() unchanged.